Each test fixture judges "the game has gone quiet" with its own hand-written check, and the checks have drifted apart. This one waits on requests, logins, table loading, file writes and saves, but not on data-file fetching. The fixtures also hard-code their own watchdog and request timeouts. Tests should share one idea of quiet and one set of timeouts, so that settling behaves the same everywhere.

Today the net test fixture's settle() waits for five things to stop. NetManager must have nothing outstanding and no login loading, TableLoader must not be loading, FileWriteQueue must not be writing, and JsonData must not be saving. A DataFileDownloader pass that is still fetching is not covered, so settle() can return while that pass is under way. The other fixtures each keep a narrower copy of the same check, so one of them can settle at a moment another would not. The default waitUntil limit of 30 seconds and the requestTimeout of 20 are also private literals, and they can drift from the other fixtures and from each other.

Rather than add the fetch check to this lambda alone, I'll make settle() wait on the shared nothingUnderWay predicate, which includes isFetching. I'll take the waitUntil default from kLongestWait and the request timeout from kTestRequestTimeoutSeconds, so all the fixtures agree. The other fixtures need the same switch. Tests that follow a login or data-file pass should then only continue once fetching and any loading it triggers are over, and a watchdog firing still means a hang.